The main menu offers SPEEDRUNS only when a speedrun is unlocked and a separate callback for building the speedrun screens has been installed on the game. That makes the entry hinge on wiring rather than on game state, and tests have to plug in fakes to see it. The entry should appear whenever at least one speedrun is unlocked, with the screens always available.

Today showMainMenu inserts the SPEEDRUNS line only when session.unlockedSpeedruns is nonzero and game.hooks.showSpeedrunsMenu is set. The hooks table is a layer of indirection: speedrun screens, run results, the main menu in the pause sequence, action-release waiting, sleeping and frame-rate resets all go through std::function slots that tests fill with stubs. I am removing that indirection so these call the real code directly (the speedrun screens from their own module, the platform for sleeps and the clock). Once the speedrun screens are always linked in, the "are the screens available" half of the condition no longer means anything. The menu should depend only on the unlocked count.

For this test I drop the screens field from the cases. That leaves 0 unlocked giving CONTINUE, NEW GAME, SETTINGS, EXIT, and 2 unlocked adding SPEEDRUNS before SETTINGS. I rename the test to match and stop streaming the screens flag in the failure message. The existing checks on selection, scroll, title "ZORLAN" and menuScreen Main stay. Other tests change in the same way. Results screens are checked through menuScreen and the menu title instead of stub counters. The pause sequence no longer returns a bool. The screen tests count clock reads on a fake platform. The wait for the action key is observed through the platform log, and the music restore through whether the pause music is still playing.